Chart elements are drawn outside the plot area when an axis has a manual range that is narrower than the data. Points, labels, reference and segment lines, bars and function curves all land past the frame, on the titles and margins. A very distant point can also push the pixel mapping to extreme values. Whatever falls outside the X and Y ranges should not be drawn. Points and texts outside a range should be skipped. Lines and curves should be cut at the edge. Bars should stop at the frame. This matters now because users can set manual axis limits.

Today PintaElementos takes every element of the chart and maps its data coordinates straight to pixels through the TMapeamento. Nothing checks them against c.X or c.Y. Points, texts and labels are placed at XPixel/YPixel whatever their value. Lines and segments call drawLine on the mapped ends. Vertical and horizontal bars build their QRect from the raw edges. A curve samples across the full e.X1..e.X2 span. While the ranges were always automatic and enclosed the data, this was harmless. Now ChartBase takes a manual axis range through FaixaEixo, and that range can leave samples, bars and reference lines outside, so they spill over the frame.

I could clip in pixels with QPainter::setClipRect. I would rather cut in data units before mapping. A far-off end, or one near infinity from a steep curve, would otherwise still go through XPixel and could overflow int before Qt ever clips it. Data-space clipping also keeps the sampling density of curves tied to the visible span. So I add two helpers next to SegmentosCurva. RecortaSegmento is a Liang–Barsky clip against the box, ends included, and it rejects non-finite ends. DentroDaFaixa is an inclusive point test. PintaElementos uses both, RecortaSegmento through a small local lambda that clips and then draws.

Per element type, the handling is as follows. A point or text outside the box is skipped entirely, along with its label. Lines and segments are clipped. A vertical bar is dropped only when its x-extent [a, b] misses the X range or its top lies below fy.Minimo. Otherwise its sides and top are clamped into the range, and it still grows from m.YMin. The horizontal bar mirrors this. A curve is sampled only over the part of its span that intersects the X range. Its pixel span is recomputed from that reduced part. If the intersection is empty it is skipped. Each sampled segment then goes through the same clip, so excursions in Y are cut at the top or bottom edge.

An edge case is an empty or inverted range, where Maximo is not greater than Minimo. Every value then maps to the edge, and clipping against it would hide everything. Corte therefore turns such a range into minus to plus infinity, which cuts nothing. std::clamp against infinities is fine. The Liang–Barsky code must handle zero dx or dy, where p == 0 means the segment is parallel to that edge and is accepted if q >= 0. NaN ends are rejected up front. The curve's guard is written as !(de <= ate), so a NaN also skips it.

Other parts move with this. Charts that used to overwrite c.X/c.Y in AjustaEixos, such as the estimated-versus-observed chart, normality and Kolmogorov, now move that work into FaixasAutomaticas. That way a manual range is not overwritten afterwards. The histogram's step now comes from the effective Y range, not from the automatic top. Axis label formatting moves to per-column formatters.

Tests should cover RecortaSegmento directly. A segment fully inside stays unchanged. One crossing one edge is trimmed to the exact intersection. One passing through a corner is cut on both ends. One outside, or one parallel and outside, returns false. An infinite or NaN end returns false. Endpoints on the boundary count as inside. DentroDaFaixa needs its inclusive bounds checked. At the drawing level, a chart with a narrow manual range should show no pixels drawn outside the plot frame.